Building an object sorts its members by key, and this is paid again in full for every object. Documents of one collection usually repeat the same keys in the same arrival order, so bulk loads spend time re-sorting identical shapes. Objects with that shape should be sorted far more cheaply, with exactly the same result.

Today `SortMembers` decodes every member's key into a `Span`, sorts the spans, checks neighbours for repeated keys and, if none repeat, rewrites `entries` in key order. Nothing carries over from one object to the next, even when the next object has identical keys in identical arrival order. I want to remember the last shape: the keys in arrival order, concatenated into one `std::string` with a separate length per key, plus the key-order permutation of arrival positions. Keeping lengths as well as bytes stops "ab","c" from matching "a","bc". To build that permutation, each `Span` has to record its arrival index before the sort. When a new object matches, I permute `entries` through a scratch vector, because permuting in place would overwrite entries still to be read. The header needs `<string>`. The source file probably needs `<cstring>` for `memcmp`, which still needs a look.

I only remember a shape on the path where no keys repeat. The repeats path moves and drops members, so its result is not a pure permutation. An empty object never matches. Tests should check the same keys in a different order, a cached shape followed by an object with duplicate keys, and keys that split the same bytes differently. Each should give exactly the order a fresh sort gives.